When the bitrate probe cannot write its capture file, whether because the temporary folder is missing or because something other than a plain file sits at the capture's name, the user gets an error report and loses the bitrate, though FFmpeg ran fine and already said what the bitrate is. An unwritable capture should cost nothing: the bitrate comes back, no report appears, and whatever a link at that name points to is left alone. The capture's folder and FFmpeg's reason for a failed probe should belong to each probe call, not to shared global state.

Today the probe works out its capture path as the temporary folder plus "out.txt". It runs FFmpeg, then reads that file back through `readCapture`, which throws an `AppError` when the file cannot be opened. The guarded step turns that into one error report and an empty result. The current test pins exactly this: it points `TEMP` at a folder that does not exist and expects one report naming the `GetBitrate.GetBitrateOfMP3` step at line 102, plus an empty bitrate. FFmpeg's reason for a failed probe is read back through a global `CaptureReason()`.

The trouble is that reading the file back is the only way to reach FFmpeg's words. So losing the file loses the answer, even though FFmpeg's output has already passed through the process run. Writing also goes wherever "out.txt" leads, and if that name is a link, the write lands in its target. I want the bitrate to come from what the probe captured in memory. The file then becomes a record written on a best-effort basis. If the write fails, it is skipped quietly. It is never a reason to fail or to report.

For the link case, checking beforehand whether "out.txt" is a link and then writing leaves a gap between the check and the write. I would rather open the file so that the open itself refuses to follow a link, which is probably why the implementation reaches for the POSIX `open` flags. An open that fails that way falls into the same quiet skip as a missing folder. I also drop the global capture path. The context now carries the folder the capture goes in and an optional pointer that receives FFmpeg's reason. That keeps concurrent or nested callers from sharing a hidden location, and removes the static `CaptureReason()`.

Edge cases matter here. An earlier capture must still not be mistaken for a new one: when FFmpeg cannot even start, the probe returns an empty bitrate and leaves the capture empty, and `probeThatDidNotRunIgnoresAnEarlierCapture` keeps checking that. A caller that passes no reason pointer must not crash, so the pointer defaults to null in the test helper and must be tested for null in the implementation. A non-MP3 input still yields an empty bitrate, with a reason that starts with the source path and ": ". The probe command now passes an absolute source path, so the reason's prefix is worth watching, since the test builds the text from an already absolute path.

Other code has to change with this. Every place that builds a `GetBitrate::Context` needs the two new fields. The preview job probably passes its per-run work folder, which it now creates at step 114. Anything still calling `CaptureFile()` or `CaptureReason()` needs a look, since both go away.

In the tests, a `capture()` helper replaces `CaptureFile()`, and the reason is read through the pointer. The old "reported once" test turns into a data-driven one with two rows: the capture folder removed, and a link at "out.txt" pointing to a file holding "keep me". Both rows must return "192" with no error reports. The linked file must still hold exactly "keep me" afterwards, which shows the write never went through the link.